The bilateral filter's vector row computes a range weight separately for every cell of the window at every pixel. Yet the weight between two pixels depends only on their value difference, so each symmetric pair of offsets gets its weight computed twice. We want the filter to compute each such weight once and share it, giving the same output and the same summation order, only faster.

Today the header declares a scalar bilateral row plus a picker for a vector row function taking an IF_BF_ROW and a pixel range. Each cell's range weight is looked up per pixel. Since the weight for offset t at pixel p − t equals the weight for −t at p, half of those lookups are redundant whenever the mirror cell lies in the window. The caller in the filter plans the pairs and keeps a ring of weight rows per column strip. What the row interface lacks is a way to receive those precomputed weights. So I'm declaring a second row type and picker alongside the existing one rather than widening IF_BF_ROW. That keeps the unpaired row and its callers untouched.

The descriptor carries several things. The first is a per-cell pointer to stored weights, null meaning "look it up". Next come the centre cell index and its fixed weight. Last are the jobs: the offset shifts whose weights the row computes and writes out for later rows or later cells.

Cells must still be summed in offset-table order, as the scalar row does, so results stay bit-identical. A test should compare paired and scalar output, including flagged cells and windows with no usable pair, where the plan returns false.